The test sources for page writing, rendering, whole-file saving and the demo databases do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Brace-initialised lists are spaced in two different ways. Include order and the alignment of chained conditionals vary from file to file.

Running the project's formatter over these files would rewrite them, so every unrelated edit drags in noise and reviews get harder to read. The tests should match the shared style exactly, and they must test the same things they test today.

The page-writer test file reads well enough, but it was clearly laid out by hand. The `run` helper returns standard output and standard error joined on a single long line. `filesInDir` is a one-line body that overflows the width. Several `ASSERT_TRUE(writer_->WritePage(...)) << writer_->LastError().toStdString();` statements, and the `filesInDir().filter(...)` check, put the streamed diagnostic on the same line as the assertion. The `source_{{"NAME"}}` member and the expected `QStringList{...}` values have no space before the brace, while the formatter's style puts one there. The sibling test files show the same mix: a constructor initialiser on the signature line, `QEventLoop` out of alphabetical order among the includes, and nested ternaries whose first `?` is not aligned with the rest.

None of this is a behaviour problem. The need is purely that the files match what the formatter produces, so that later edits show only real changes.

I want the formatter to decide every line mechanically rather than touching up the worst spots by hand. A hand pass would leave small disagreements behind, and the next formatter run would churn them again. That means accepting its choices even where they look slightly odd. Examples are the wide gap it inserts after `v.IsNull()` to line up the ternary chain, and the break after `EXPECT_GT(` in the render test. Long assertions get their `<< message` moved to an indented continuation line. Long call argument lists are broken after the opening parenthesis, as with `WriteRecipientPages` and its lambda. Over-wide declarations break before the `=`. I will not change any names, literals or logic along the way.

The edge cases are places where whitespace could, in principle, matter or where reordering touches semantics. The regular-expression and SQL string literals have to stay byte-for-byte the same, and the formatter does not split string literals, so they do. The lambda passed as the counting callback keeps its capture and body; only its position moves. Moving `#include <QEventLoop>` ahead of `<QPrinter>` is harmless as long as these Qt headers do not depend on one another's order, which they should not. Brace-init spacing such as `QStringList {...}` is purely lexical and parses identically. Wrapping `(QStringList {...})` inside `EXPECT_EQ` keeps the parentheses that protect the commas from the macro.

The same formatting pass applies to the other test sources that drift from the style, not just this one. That covers the render tests, the whole-file tests and the PostgreSQL demo comparison, so the tree ends up uniform in a single step. Other files the formatter would also touch probably deserve the same treatment, and I still need to check which ones are affected.

For verification, no new test is needed because nothing observable changes. The existing suites should still compile and pass with identical expectations. That includes the picture-page comparisons, the numbered-page and cancel checks, the recipient-run cleanup, and the full-disk case. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the result down and keeps it from drifting again.